When the worker pool cannot start its threads, for example because the system refuses to create a thread or memory runs out, the exception escapes from Run and the caller's work is lost. The pool should degrade gracefully instead, still getting the job done rather than failing.

Today Run lazily creates the threads under the mutex the first time a job arrives. It reserves room for workers_ and then emplaces each thread. If reserve or any thread constructor throws, for instance std::system_error from std::thread or bad_alloc, the exception propagates out of Run, and the job never runs. If the failure comes partway through, the threads that did start are left in threads_ anyway. I'd rather catch std::exception around the startup than fail the caller. If at least one thread exists, I keep going with fewer workers and queue the job as usual. If none started, I set workers_ to zero, drop the lock and run the job inline on the caller's thread.

I run it outside the lock so the job can't deadlock against the pool. Setting workers_ to zero probably matters for other paths that look at it, such as an earlier check in Run or the shutdown code, and those still need a look. A test should force thread creation to fail and check that the job still runs synchronously, and that a partial start still drains the queue.